The Tern device tests depend on two helper headers: a generic transport rig under tests/core and a Tern-specific rig under tests/models. The endpoint constants and the pooled frame buffer sit in a namespace called transport_test. The fixture also keeps its own globals_ object to set the driver-wide timeout, separate from the rig that owns the simulated bus and camera. Test support should live in one place, under a camera-oriented name. The rig should own the driver globals, so each test drives bus, camera and timeout through a single object.

This test file pulls in tests/core/transport_rig.h and tests/models/tern_rig.h. It names shared helpers through transport_test: kCommandEndpoint and kResponseEndpoint for stalling endpoints, and PoolBuffer for frame storage. Everything else goes through rig_, which exposes bus and camera, except the timeout. FrameReadWaitsTheDriverWideTimeout calls globals_.SetTimeout(50) on a fixture member, so the driver-wide state lives apart from the simulated hardware. When a test wants to set up stalls, unplugs and timeouts together, it has to reach into two owners.

The support code is being reorganised. The generic helpers are moving to tests/support/camera_rig.h in a camera_rig namespace. The Tern-specific part becomes tests/models/tern_device_fixture.h. The rig gains a Globals() accessor. My job in this file is to follow those moves. The includes point at the new headers. Every transport_test:: qualifier becomes camera_rig::: the two StallEndpoint calls and the three PoolBuffer declarations of 1392640 bytes. The timeout call becomes rig_->Globals().SetTimeout(50).

I could keep a transport_test alias or a forwarding header so this file would need no edits. I'd rather not, because that leaves two names for the same thing. Renaming the qualifiers directly is mechanical and makes the new home obvious. Routing the timeout through the rig is better than keeping a globals_ member on the fixture. If the fixture and the rig each held their own globals, the device under test could read a different instance than the test sets. One owner removes that risk.

The behaviour under test must not change. The stalled command endpoint should still make setExternalTrigger(1) fail and leave ExTrigger at 0. The stalled response endpoint should still leave the caller's byte at 0x5A. The timeout test still expects 22 cancelled transfers after a 50 timeout. That count depends on the rig's globals being the ones the device actually reads, which I need to confirm in the new fixture. I also need to check that PoolBuffer keeps data() and Bytes() with the same meaning, and that the endpoint constants keep their values.

Outside this file, the new headers need creating and the old ones removing or redirecting. Other test files that use transport_test or globals_ probably need the same renames, so a search is worthwhile. The build files listing the test support sources need updating too. No new test is required. The existing assertions already pin the behaviour, especially the cancelled count and the unchanged-state checks, and they should pass unchanged after the move.